Today the class reader a run uses can only be forced with the KF_EJB_CLASS_READER environment variable. On a machine that should always use one reader, for example a Wine prefix, that variable must be set for every run. The registry should be able to set the choice once per machine, and the environment variable should still override it for a single run.

Right now ClassReaderFromEnvironment reads KF_EJB_CLASS_READER and maps it. "javap" gives Javap, "classfile" gives ClassFile, and anything else or unset gives Automatic. MakeJavapRunner calls it. The settings already come from the registry, including JDKLocation under the Java key. So the natural place for a ClassReader value is beside JDKLocation. GatherSettings reads it into a new classReader string on GeneratorSettings and leaves it empty when it is absent.

I split the decision into a pure function that takes the optional variable and the registry string. A thin wrapper feeds it the real environment and the settings. That way the precedence rules can be tested without touching the process environment. A set but empty variable should fall through to the registry, so clearing it does not force Automatic. Matching stays exact and case-sensitive, so "Javap" and "auto" mean Automatic. Tests should pin that precedence, the empty-variable case, unknown words and case handling, plus GatherSettings reading the value. The comment on MakeJavapRunner needs updating too.